Inside a write transaction, every Recordset Edit and Update reads the file's data version again through a PRAGMA. Edit also reads a whole page of rows around the current record. A Find-Edit-Update loop inside one transaction therefore does far more reads than it needs. Edit and Update should read only what they need, and a stale row must still be refused.

Right now Recordset::stamp() runs the data_version statement every time it is called. The Transaction constructor, Commit and Rollback only reset m_checkedInWrite when a top-level transaction begins or ends. While this connection holds a file's write lock, no other connection can commit to that file. So the version read once in that transaction stays true until the transaction ends. Writes by this same connection still show up, because the stamp also carries sqlite3_total_changes64.

I'll keep a per-file version cache on the Database and clear it wherever m_checkedInWrite is reset now. I'll fold both resets into one helper so the three places in Transaction can't drift apart. Only the outermost begin/commit/rollback clear it; savepoints don't. stamp() uses the cache only when sqlite3_txn_state for the base's schema reports a write. That means BaseTab needs the schema name as bytes. Edit stops calling checkCurrent, checks bounds and deleted state itself, and lets the fresh read of the row find rows deleted elsewhere. The tests must pin down several refusals: a write by this connection, or by another recordset on it, between Edit and Update; another station's write between two transactions; and Edit on a row another station deleted.